The calendar's day, week and month views offer few display options today. The all-day area always reserves five rows when it is shown. The hour ruler always prints "HH:00". The day header cannot be switched off. The month view always shows weekends. Users want to set these from the calendar window's menus, and tests need to read back the resulting layout and ruler text.

Right now relayout() fills the time grid spec with a fixed headerHeight of 22. It sets maxAllDayRows to 5 when showAllDayArea_ is on and 0 otherwise. The month spec gets only firstDay, weeks and sizes. paintTimeGrid formats each hour inline as zero-padded "%1:00". I'll add state to the view: allDayRows_ (0 meaning as many as needed), rulerMinutes_, dayHeader_ and monthHidesWeekend_. Setters that change geometry call relayout(). The ruler setter only calls update(), because the label text doesn't change geometry.

I'm moving the label formatting into rulerLabel(hour) so painting and tests share one source. I'm also exposing timeGridSpec() and monthGridSpec() so tests can check header height, all-day row limits and weekdays without pixel checks. An all-day row count of 0 now feeds maxAllDayRows directly. That depends on the layout treating 0 as unlimited, which needs a look, since the old hidden case used 0. The existing !showAllDayArea_ branch still handles hiding. Hiding weekends sets weekdays to Monday through Friday; an empty list means all days. The main form's menus must be rewired to the new setters.